The screenshot tool saves the main UI states into a folder so they can be looked at without running the whole program. It has no image yet of the two new refusals. One is pasting text longer than a field, which is cut and shows a notice. The other is the error shown when another station changed the row meanwhile. Both should be captured so their wording and layout can be reviewed.

The screenshot program already builds an editor form and saves its states. It currently ends with the required-field balloon, composited into editor_required.png, before it drops down the neighbour lookup. I want two more pictures there. For the cut paste, I first hide the balloon if there is one, so it doesn't cover the new notice. Then I focus eCode, select all and insert a string that is clearly longer than the field. I use eCode->insert rather than setText because insert goes through the same path as a real paste, and a paste is what should trigger the cut and the notice. The notice slides up, so grabbing straight away would catch it part-way. I let events run for 800 ms on a QElapsedTimer before I grab the editor. That needs QElapsedTimer included.

For the row-changed refusal I don't need a real conflict between stations. I build a MessageRequest with EDataChanged::Text, mtError and an OK button, show a TCyrMessageDialog, process events once and grab it. That requires including cyrmessagedlg.h. Using the exception's own static text means the picture shows exactly the wording the user will see. I scope the dialog in a block so it is destroyed before the lookup drop-down step runs.